The post-closing (fechamento) routine for postos now expects the premise covering the selected posto rows to be supplied by the caller, not worked out inside the routine. The fechamento benchmark still calls the routine the old way and has to be updated so it keeps building and measuring the same work.

At present the benchmark opens sublocações and PPP agents for the posto, then calls GravaFechamentoPosto directly on s.Cadastros().TbPostoTra with the end date, two true flags and a cancel callback that always returns false. The routine's signature now takes a common::Premissa between the table and the date. So the benchmark must build one first. The natural source is registers::PremissaPosto from PremissasCadastro.h, called on the same posto table with the fields the closing reads, DtaFinal and Status, plus a no-op callback.

I keep the premise construction inside the timed section. That way the measured work stays comparable to the earlier call, which probably did the equivalent internally. I bind the table to a local reference so the same table object goes to both calls. Which fields the premise needs is the main thing to verify. The row-count counter afterwards is unchanged and should still reflect the same HFUNSTFC writes.